The sensor playback test reaches deep into the main window's internals. It goes through the playback coordinator's model, the children struct's graph and info panel pointers, and the window state's shown camera. The window tests are all being moved off that internal layout. Each time the dialog's internals are reorganised, these tests break even though the behaviour they check has not changed. This test should read the same facts through the dialog's own accessors or a shared test helper, so it keeps working when the internal layout moves.

Today the test reads three things from inside CKestrelDlg. It gets the PlaybackModel through dlg.playback().model(). It gets the CGSensorDlg and CInfoDlg through dlg.children().graphDlg and infoDlg. It gets the current camera through dlg.windowState().shownCamera, which it reads both in the first wait after CmdCameraSwitch and in the loop that switches back. All three paths tie the test to how the dialog stores its children and state. The other window tests are being moved onto a common helper header, support/MainWindowParts.h, with functions in the kestreltest namespace. This test should follow that pattern rather than invent its own.

Where the dialog already has a direct accessor I use it: dlg.playbackModel() replaces going through the coordinator. For the panel pointers and the shown camera I use the shared helpers Graph, InfoPanel and ShownCamera, pulled in with using-declarations. I don't add a local wrapper in the fixture, because keeping the lookup in one shared place means a future reshuffle of the dialog's internals only touches that header. The helpers must return the same objects and values the old paths did. They are used on references (*Graph(dlg)), so they have to return non-null pointers once a row is open. ShownCamera has to be cheap and side-effect free, since the loop polls it repeatedly.

The assertions themselves stay as they are: the three event markers, the rear camera's 1.5 time factor, and the return to a factor of exactly 1.0 when camera 0 is shown again. What the test pins down is that same behaviour, now reached without naming the dialog's private layout.